The web pages started from the program's window only know the single password from the web settings and show no audit trail. Logins should come from the program's own user accounts, and the audit page should show the real trail. With accounts defined, the pages should be able to serve on a non-loopback address even when no settings password is set.

Today WebView::start calls web::startFromSettings with only the history source and the message callback. Inside, the service is always handed a SinglePasswordUsers built from the settings' password hash and a NoAuditTrail. So the window's web pages ignore the accounts the program already manages and show an empty audit page. startFromSettings is also reached from outside the window, probably a console path, which should keep its current behaviour. For that reason I give it optional parameters, a MakeUsers factory and an AuditSource, whose defaults reproduce what it does now, rather than changing what it builds in every case.

In the window I pass a factory that builds AccountUsers from UserAccounts::defaultPath() and the settings hash, plus a TrailAudit over the store's path. Because the factory takes the settings hash, AccountUsers can still receive that password.

Once users exist, webProblems must stop demanding a password for a non-loopback address, which needs a haveUsers flag. Only the problems that the password check alone raises should be dropped. The startup message should also key off whether users exist rather than off the hash.

One edge case: the accounts can be emptied while the pages are served on another address. The server should then refuse everyone rather than fall back to administrator access.

The end-to-end test should check that the audit page returns real rows instead of none.